The stroke benchmarks do not yet tell us what we need. The libmypaint peer runs on its own, in a different period from our stroke, so the two are never compared directly. Nothing measures the press that starts a stroke on large pictures either. Every press used to clear both stroke masks in full, and now it clears only what the last stroke wrote. We want per-move rates for ours and the peer at each radius, measured in turns. We also want the cost of a press on 12- and 48-megapixel pages, judged against a plain clear of the same area.

BM_MyPaintStroke sets libmypaint up inline. It keeps the fixed tiled surface in a function-local static, so the surface is never released. It builds a brush, sets the radius and colour, and frees only the brush at the end. Each timed round resets the brush, starts a new stroke, and sends every path point as one atomic operation. This gives a standalone rate for the peer. That rate is taken at a different moment from our own stroke numbers, so a comparison between the two runs can drift with machine load.

First I move the peer into a small Peer struct. Its members are initialised in declaration order: the fixed surface, then its interface, then the brush. That order matters because the interface comes from the surface. The constructor applies the defaults, the logarithmic radius and COLOR_V. The destructor unreferences both the brush and the surface, which closes the old leak. Begin and Stroke hold the reset and the atomic per-point loop that were inline before. With this, BM_MyPaintStroke keeps its numbers and shrinks to a few lines.

Next I add BM_StrokeVsMyPaint. It runs ours and the peer in turns through ReportInterleavedSetUp, using a shared setup step, our stroke, and the peer's stroke. I still need to confirm that this helper times only the second and third callbacks and reports the best of each plus the ratio, as the comment will claim. The setup selects our brush by style (1 soft, 2 hard) and radius. It marks a new stroke, prepares, presses at the path's first point, and begins the peer. Our timed part moves through the rest of the path and then sets MouseState to msIdle so the next round starts clean. The args are {1,2} by {4,16,64}. I use a fixed seven iterations because the helper alternates rounds itself.

The press is the other gap. The press now clears only what was written since the last press, rather than filling MaskBmp and StrokeBmp whole. I want to see what that costs. BM_Press builds a w×h white page and times the making of it, since the page now also takes the masks' memory. It then times the first press on that fresh page. Next it times one whole-plane Fill(0) of both masks as the old per-press cost. After that, in rounds, the setup draws a wave path with a 128-pixel soft brush (SetBrush radius 64) and prepares again. The timed part is the next StrokeBegin, which is set against memset of the stroke's rectangle in two byte planes of the page's size.

That rectangle needs care. Plane rows are flipped, so a point's row is h - 1 - p.y. The box grows by 66 on every side, which is half the brush size plus 2, to cover the dab margin. Each edge is clamped to 0 and to w or h so the memset stays inside the planes. The counters report make_ms, first_press_ms, full_clear_ms and rect_mpix, so the rectangle's size can be read beside the times. At the end I reset MouseState and call CloseImagePage so the session's own page becomes current again for the benchmarks that follow. The sizes are 4000×3000 and 8000×6000, with five iterations each, and I need to add <cstring> for memset.

The benchmarks check no correctness. What has to be pinned down is that a stroke after any earlier work comes out exactly as it would on fully cleared masks. That means image, backup and both masks match byte for byte after soft and hard strokes, strokes over the edge, scratches, jitter-hand dabs, continued strokes, gradients and selection work. That belongs in the engine tests.